The Python binding source for the simulation module does not match the project's formatting rule. Many statements run past the shorter line length now wanted, and several calls are laid out differently from how the formatter would lay them out. Examples are the fault-raising helper, the parameter key lookup, the SIGINT handler check, and the property definitions for params, history, present, dt and walls. Please bring the file into line with the formatter so that a format check passes and reviews stop showing layout noise. Nothing the module does from Python may change.

The binding file is functionally fine. RaiseFault builds the FloatingPointFault instance and sets its step and message attributes. ParameterIndexOrKeyError maps a name to an index or throws a KeyError. SignalWatch leaves a default or ignored SIGINT alone. The module init registers the exception type and the Simulation, parameter and history bindings. The problem is only layout. A number of lines are wider than the narrower column limit the code is now meant to keep to. Examples are the ternary in ParameterIndexOrKeyError, the `plain` flag in SignalWatch, the int branch in KindsText and the threads range check. Some multi-line calls are also broken at different points than the formatter chooses. Probably the formatter configuration was tightened and this file, along with others such as the one holding Simulation::Formula, was never re-run through it.

I could hand-edit just the overlong lines, but that leaves the file drifting from what the tool produces. The next automatic run would then touch it again. Running the project formatter over the whole file is the better choice, and I accept its choices even where a line did not exceed the limit. Under the new settings, for instance, the "step" def and the "save" lambda fold back onto fewer lines. The two def_property_readonly calls for params and history get their arguments aligned after the opening parenthesis. The "source" property puts its lambda on its own line. The exception docstring passed to PyErr_NewExceptionWithDoc is re-indented under the call, but its text stays exactly the same.

The things I have to watch are the spots where reformatting could alter meaning. String literals split across lines are concatenated by the compiler. I must keep every fragment intact, including the embedded newlines in docstrings such as the FloatingPointFault documentation and the run and save help text. Otherwise `help()` output would shift. The comment about keep_alive sits inside the params getter's argument list. It has to stay with that cpp_function so the reason for building keep_alive<0, 1> into the getter remains documented next to it.

Argument order in the multi-line calls must be untouched. For `get`, that means py::arg("name"), then py::arg("default") = py::none(), then the docstring. The Property calls for present, dt and walls must keep the getter before the setter before the doc. In ParameterIndexOrKeyError, the `i < 0` test and the key_error message listing Dt, A1 through F2 stay as they are. The same holds for the threads bounds of 1 and 1024 and the "kinds needs 30, 15 or 10" text.

Other files need the same treatment. The other Simulation source also needs Formula() split onto separate lines for the same limit. Any remaining files under the same configuration should probably be checked with the formatter too, so the whole tree passes at once. No headers, signatures or build settings need to change for this file.

For testing, the key point is that nothing observable moves. The existing Python tests should pass unchanged. That covers a fault surfacing as quindelle.FloatingPointFault with `step` and `message` set, KeyError for unknown parameter names, params and history keeping their simulation alive, and the type and value errors for threads, kinds and walls. It would be worth asserting that the FloatingPointFault docstring and the step, run and save docstrings equal their expected text, since those are the literals most exposed to a careless rewrap. A formatter dry-run check in CI would pin the layout itself, so the file cannot drift again.